Summing the moved-heads check over large areas slows down in the AVX-512 path every time a group of four boundaries crosses the end of a window. The wide loop stops there and hands back to the scalar loop. Moving to the next window then reduces the running 159-bit sum and applies a CRC shift right away, once per window, in the middle of the work over boundaries. Areas that span many windows should stay in the wide loop and pay far less per window crossing. The result must still equal the check computed the long way.

Today `wideBoundaries` takes boundaries four at a time only while `ends[j + 3] <= windowEnd`. Once the fourth boundary of a group falls past the window, it returns and `addRun` falls back to the scalar path. That path reaches `moveTo`, which snaps to the fixed grid `end_ - j * kWindow`. `moveTo` computes `reduceWide(sum_) ^ before_` and shifts it with `crc::shift` to the next window's end, then clears `sum_`. So each window crossing costs one exit from the vector loop and one full reduce plus shift that the next window depends on. With dense records and long areas, that happens often.

I want the wide loop to cross windows itself. When `e3 > windowEnd`, it folds `lo` and `hi` into `low` and `high`, clears them, and calls a callback `move(e0)`. The callback flushes, starts a window at the first boundary of the four, and returns the new end. I then recompute `power` for that end. The `fold` lambda moves up in the function so both places can use it. The new window is `min(e0 + kWindow, end_)`, so it holds e0. It holds e3 only if `e3 - e0 <= kWindow`, so I break when the four span more than a window. The scalar path, which still uses `moveTo` and the grid, handles that case as before. After the call, `addRun` must reload its local `windowEnd` from `windowEnd_`, because the wide loop may have moved it.

Once windows start at arbitrary boundaries, they are no longer on the grid that ends exactly at `end_`. So `total()` has to carry the last window's value on to `end_` when `windowEnd_` falls short of it. I don't want to keep the old eager scheme, where every move reduces and shifts. Instead, `moveWindow` stores the unreduced sums of a finished window, together with its end, in a pending array of `kPending` entries. It calls `combine()` only when that array is full. This takes the dependent reduce-and-shift chain out of the boundary loop and runs it in batches.

`before_` now needs an explicit `beforeEnd_`, because it is no longer implicitly relative to `windowEnd_`. `Window::onto` shifts a value by `end - from` and xors in the reduced sum. A window whose sums are all zero is skipped rather than pushed. This is fine because nothing is lost: the next non-empty window shifts from `beforeEnd_`. A zero value is not shifted, as before. `total()` stays const: it replays the pending windows into a local value and does not empty them.

On edge cases: `moveWindow` must never move backwards. With `e0` already past the old window, and `end_` as the cap, the new end should not come before the current one, but that is worth a look. The grid path in `moveTo` must still agree with the pending bookkeeping, so `moveTo` now just calls `moveWindow`. The break on `e3 - e0 > kWindow` has to come before any state changes, so the scalar fallback sees the old window intact. The `move` lambda has to call `flush()` first, so that `low` and `high` land in the window they belong to.

The existing test needs enough records to fill more than `kPending` windows, so that `combine()` actually runs mid-area. I'll raise it to 3500 records and keep the tiny records at the very end, to still cover an area that ends right after the last one. I'll fill the bytes a word at a time so generating the larger area stays cheap. The test should still cover records longer than a window, to exercise the break and the grid fallback. It should compare against the check over moved heads for every head and check width.